When the report's folder takes no new file, the report is rewritten in place. Today that rewrite truncates the file to zero first and only then writes the new report. If the disk is full or a quota is hit partway through, the earlier report is gone or left half-written. That breaks the promise that a failure leaves the earlier report byte for byte as it was. What is wanted: a longer report whose room cannot be secured must leave the earlier report untouched, length included, with the system's reason and a clear note in the error. Any fault that can still happen after overwriting has begun should be documented honestly.

In the Mode::InPlace branch of ReportFile::commit, the code calls ftruncate(s.fd, 0), then writeAll of s.pending, then fsync. The earlier report is destroyed before a single new byte is known to fit. A full disk or an exhausted quota turns into a truncated or empty report, and errorString() reports that after the damage is done. The header comment promises that a full disk leaves the earlier report intact, so this path breaks that promise.

The fix is to order things so that running out of room is found out before anything is overwritten. If the new report is no longer than the old one, it fits in blocks the file already holds, so no reservation is needed. If it is longer, I reserve room with Linux fallocate in mode 0. That mode extends the file with blocks that read as zeros and leaves existing bytes alone. Only after that succeeds do I seek to 0, write, truncate to the new length and fsync. Truncating after the write, not before, also handles a shorter report.

posix_fallocate looks like the portable option, but I won't use it. Where the file system can't reserve, glibc emulates it by writing a zero byte into each block. That races other writers of a shared file and guarantees nothing about room on a network share. On non-Linux systems I return EOPNOTSUPP instead. A longer in-place rewrite is then refused with the earlier report kept, and the error text says so. fallocate can be interrupted, so I retry on EINTR.

One edge case: ext4 may keep part of what it allocated before running out. The file then grows by zeros past the old end. I fstat again after a failed reserve, and if the size changed I truncate back to the original st_size. If that truncate itself fails, the "earlier report is kept" wording would be false, so I return the bare system reason instead. Past the reservation the guarantee no longer holds. An I/O error can still stop the write, and so can a copy-on-write file system, such as btrfs with a snapshot of the file, that needs new blocks to overwrite. The header comment must now state this exception. It should also state that in-place rewriting is POSIX only and that Windows refuses it.

Tests should cover several cases. Rewriting in place with a shorter and with an equal-length report should end with exactly the new bytes. A longer report on a size-limited file system, such as a small tmpfs or loop mount, must fail and leave the old file byte-identical, length included, with the "no room could be set aside" text in errorString(). Where fallocate is unsupported, the same refusal should appear. A successful longer rewrite should leave the file exactly the new size.